The scripted drive used in tests can only give one fixed, canned reply per opcode. Tests that need the reply to depend on the actual command are stuck: for example, data that varies with the LBA or the transfer length in the CDB. Tests should be able to give, per opcode, a reply that is worked out from each incoming command. Fixed replies should keep working as they do now.

Today ScriptedDrive keeps a map of ScriptedReply keyed by opcode, filled through On. When a command comes in, it records the CDB, direction, data length and timeout in m_received. It then looks up cdb[0] in m_replies and copies that reply. If there is none, it falls back to built-in behaviour, such as a 56-byte INQUIRY for 0x12. Because the reply is a static value, a test cannot vary the data or status with the command's fields. Registering a different reply before each call would be racy and clumsy, since the drive can have several commands in flight.

I'll add a second map of std::function<ScriptedReply(const SimCommand&)> next to m_replies, plus a setter guarded by the same m_lock. I keep it separate rather than turning m_replies into callables so that existing On callers stay unchanged. On lookup, a computed handler wins over a fixed reply for the same opcode, and both win over the built-in defaults. The callback runs while m_lock is held. It must therefore not call back into the drive's own locked methods such as On, or it would deadlock. This needs <functional>. A test should check that the callback receives the real CDB and lengths, that its reply is returned, and that it takes precedence over a fixed On reply for the same opcode.